The Ghostscript test helper can only get pixels by rendering an EPS file. The code that parses a binary PPM image sits inside the EPS rendering routine, so a test that already has a PPM image has no way to read it. Tests now need to load PPM images from other sources as well, for example to compare chart renderings. The PPM reading should be usable on its own, and EPS rendering should behave as before: it still crops to the bounding box and still cleans up its temporary file.

Right now RenderEps runs gs with -dEPSCrop and the ppmraw device, which writes eps + ".ppm". It then opens that file and reads the header tokens, skipping the comment lines Ghostscript writes. It checks for magic P6, maxval 255 and positive width and height. It reads w*h*3 bytes into img->rgb, removes the temporary file and returns whether the stream is still good. The parsing is reasonable. The only problem is that it is tied to the Ghostscript call, so nothing else can use it.

I'll move the parsing into its own inline ReadPpm(path, img), which returns false if the file is not a P6/255 image. RenderEps will call it after gs succeeds. One detail needs care. Today the early return on a bad header happens before std::remove, so a malformed output file is left behind, and only a good header leads to cleanup. If RenderEps keeps the result of ReadPpm, removes the file and then returns that result, the temporary file is deleted on every path after a successful gs run. ReadPpm must not delete anything, because a caller's own PPM file is not scratch.

The header handling stays as it is, including comment skipping. That works for any P6 file with comments, not only Ghostscript's, although the comment in the code still mentions Ghostscript. Existing EPS pixel tests pin down that RenderEps still works. Probably the new chart tests that rely on the renderings support will exercise ReadPpm directly. I should check that those callers give it real P6 files with maxval 255, since anything else is rejected.